The ODT and Word writers each carry their own copy of two pieces of logic: embedding pictures (fetching the image, encoding it as PNG, storing a picture used many times only once, working out its size, reporting a failed encoding) and deciding which characters may go into XML text. The copies are already nearly identical, and any fix to one can easily miss the other, so the two formats drift apart. Both writers should share one implementation of each, so they behave the same. The output of either format must not change.

Today the ODT `ContentPart::writePicture` gets the image from `m_document.resource(QTextDocument::ImageResource, ...)` and returns quietly if it is null. It looks up `format.name()` in `m_pictureByName`. The first time a name appears, it encodes the image to PNG through a `QBuffer`, throws `WriteError::saving(m_path, ...)` if the save fails, and appends an `image%1.png` entry to `m_pictures`. The frame size comes from the format's width and height when they are positive, and from the image otherwise. The Word `DocumentPart` does the same work almost line for line, differing only in that it also stores a relation id with each picture. The test for which characters may be written, at least 0x20 and not the object replacement mark, 0xFFFE or 0xFFFF, is also copied into both text loops.

I want one small class that both writers own as a member, built from the document and the path. It holds the stored pictures in a deque and offers a call that takes a `QTextImageFormat`. That call returns nothing when the image is missing. Otherwise it returns a use: the picture it stands for and the width and height to draw. Each picture records a number, a part name and the PNG bytes, and nothing tied to one format. The ODT writer adds the `Pictures/` prefix itself. The Word writer builds its relation id from the number instead of storing it. The alternative, a common base class for the two part writers, would tie their XML code together for no gain. Sharing only the picture bookkeeping keeps each writer's markup its own. The character test goes into `TextBlocks` next to the other helpers both writers already use, with its comment moved along.

The behaviour the class has to keep exactly is this: a null image produces no frame and no stored part; a repeated resource name reuses the first entry; explicit sizes win over the image's own size; and a failed encoding still throws the same saving error naming the path. Part names should probably stay `image1.png`, `image2.png` and so on in first-use order, since both the manifest and the zip entries depend on them. A deque matters here if the returned use holds a reference to a picture, because later appends must not move earlier entries.

In the ODT file, `ContentPart` no longer needs `m_path`, since only the picture code used it, so the constructor passes the path to the new member. `m_pictureByName` and the local `Picture` struct go away. `pictures()`, `manifestPart` and the zip loop in `OdtWriter::write` switch to the shared picture type. The `QBuffer` and `QImage` includes are no longer needed, but `QHash` stays for the style name tables. The Word writer gets the matching edits.

The inline character test in ODT's text loop becomes a call to the shared helper. The line-break branch before it stays as it is, so nothing about tabs or breaks changes.

Tests should pin down the ODT output with one picture used twice: a single `Pictures/` entry in both the manifest and the archive, and two frames whose hrefs point to it. They should also check that a frame takes its size from the format when one is set and from the image when it is not, and that an image resource that cannot be loaded is left out entirely. A check that control characters and the three excluded code points never appear in content.xml, while ordinary text does, would cover the shared filter. The same picture case in Word should show relation ids that still match between the relationships part and the document body.